The e2e test for `net set`, which checks that only the given fields change and that the confirmed values are shown, reads its JSON through a reference into a temporary document. That reference dangles, so the assertions read freed memory and may pass or fail by chance. The test should check the real output reliably.

Right now `document(run)` returns a JsonValue by value, probably the parsed JSON output of the ctl run. The test chains `at(at(document(run), "result"), "network")` and binds the result to a `const JsonValue&`. The temporary document is destroyed at the end of that full expression. `network` then refers into a dead object. Every later EXPECT_EQ on host, mask and tcp_port reads through a dangling reference. It can appear to work under one compiler and show garbage or crash under another, or under sanitizers.

The smallest fix is to keep the document alive in a named local for the whole test, then take references into it. I want a short comment saying that `network` points into it, so nobody later inlines the call again. Copying `network` by value would also work, but keeping the document is clearer and avoids copying subtrees. Other tests in this file that use the same `at(document(...))` chain and keep a reference probably have the same problem and are worth a look. The assertions themselves stay the same.